The menu items Budget Wheels, DIY Wheels, Hot Wheels and Cold Wheels do nothing when chosen, because no window is registered for them. Each should open its wheel window. Cold Wheels should open the hot-wheels window already in cold mode with fresh lines, as if the player had picked that option.

RegisterAllWindows maps each MenuItem to an opener. For wheels it only covers PlayWheel3 and PlayWheel2, both through open<T>. Budget, DIY and hot wheels are plain windows, so I include their headers and register each with open<T> in the same way. Cold wheels has no window of its own; it is the PHotWheels window with its second Option1 button chosen. The simplest fix is a lambda that builds PHotWheels, calls Load, lets pending events run, and clicks Option1[1] before ShowModal. I click rather than set the checked state so that the same handler as a real player's click fires and the cold lines get built. I let pending events run first, probably so the window finishes setting up before the click.

A test should check that each of the four items opens a window, and that Cold Wheels opens with the cold option selected and its lines already built. I still need to confirm that Option1 is reachable from here and that index 1 really is cold mode.